When a label slot's Code 128 text is longer than the layout's maximum barcode length, the label printer quietly truncates it and prints the shortened code. That barcode then scans as a different reference, which is worse than having no barcode at all. In the same way, a slot barcode placed so that it runs past an edge of its own label ends up partly on the neighbouring label. Neither case should print a barcode. The label should be left without one and reported in the end-of-run list of uncoded labels, together with the reason, so the operator knows what to fix.

Today DrawSlotCode128 checks the target, the disable flag, the height and the module size. It then copies the text and resizes it to Layout.BarcodeMaxChars whenever it is longer, and hands the cut text to DrawLabelCode128. If that call fails, NoteUncodedLabel is called with the cut text. The truncation is the actual bug: "A123" under a limit of 2 prints as "A1", which is a valid barcode for some other part. Nothing checks where the symbol lands relative to the label, so a slot offset or module too large puts bars onto the next cell.

The length rule is simple. If the text is longer than the limit, draw nothing and name the full original text. I will not cut it at all. For placement I need the label's own edges. I plan to add LabelLeftEdge, LabelTopEdge, LabelRightEdge and LabelBottomEdge to the state, measured from the label origin. The left and top edges can be negative, because the margins come before the origin. Whatever sets the origin, probably SetLabelOrigin, still needs a look so it fills these per cell, since the second column has a different left margin. The symbol's width is only known after encoding, so I will call Code128Modules directly and not go through DrawLabelCode128. Width is the module count times the module. I will then test x, x+width, y and y+hCodBar against the edges with a tiny tolerance, so a symbol that ends exactly on an edge still counts as fitting. If it fits, DrawModuleBars draws it. An empty module string still means the symbology cannot carry the text. I will keep this logic in a helper in an anonymous namespace so DrawSlotCode128 stays short, and I will skip blank text before calling it.

NoteUncodedLabel needs a reason. I will give it an optional `why` defaulting to empty, appended in parentheses, so existing callers keep their current output. The reasons are translated strings: "Lunghezza max in caratteri del codice a barre" followed by the limit, and "non entra nell'etichetta". The per-row deduplication still compares whole lines, so the same value with different reasons would be listed separately. That is acceptable.

Edge cases: text exactly at the limit must still draw. A limit of 0 or less means no limit. Blank text draws and reports nothing. Brush colour saving and AfterBarcode stay around the drawing.

The existing test that expected "A123" to be cut must now expect no bars, followed by a drawn "A1". A new table test should place symbols exactly on each edge and one module past it, in the first and second column, above the top, and at the bottom. It should also include a 22-character text over an 18 limit, and assert the named line including the reason. The scan test's comment about the longest reference being cut also needs rewording.